On very large listings, the duplicate finder spends too long ordering files by size and filling its big arrays, where each 4 KiB page fault is costly, worse under some hypervisors. Size ordering and the large in-memory tables should be faster and use fewer page faults, with exactly the same duplicate groups as today, including for sizes that differ only in their higher bits.

Today the engine's big tables (set members, sets, cached digests, record chunks of 4096 items, 1 MiB name blocks) are plain std::vector or std::string, so filling them costs one fault per small page. I want them in huge-page-backed memory through an allocator. I also want to order the records by size with something cheaper than a general sort. Packing each record's size above its index in one 64-bit word and running a stable radix sort, 11 bits per pass, gives the order in a few linear passes. Small files need only two passes, and the loop stops once the remaining bits of every size are zero. When size bits plus index bits exceed 64, it falls back to sorting (size, index) pairs.

The risk is the pass limit. If the loop ever stopped after the low passes, sizes with identical low 22 bits would merge into one group. So the test uses three sizes that agree below bit 22 and differ only at bits 22 and 23, two copies each. They are made as sparse zero-filled files with truncate to keep it cheap, and listed interleaved so a wrong or unstable order would show. It then expects exactly one verified pair per size.